Two benchmark sources each carry their own identical copy of the routine that times one memcpy of a 32-bit 800 x 600 frame and reports results relative to it as the "x_frame_memcpy" counter. The copies can drift apart, and then ratios from different benchmarks stop being comparable. The room-reload benchmark should use one shared measurement and reporting path with the drawing benchmarks, so every ratio rests on the same yardstick.

This file defines a local FrameMemcpySeconds that lazily times 400 memcpys of a 800*600*4 byte buffer. It guards the loop with DoNotOptimize and ClobberMemory and caches the per-copy seconds in a static. BM_ReloadDemoRoom then sets state.counters["x_frame_memcpy"] to that value with kIsIterationInvariantRate | kInvert. The drawing benchmark file has a byte-for-byte copy of the same function plus a ReportRatio helper. I want both to call one shared helper that lives in the benchmark directory, with a header named frame_memcpy.h and a function bench::ReportFrameMemcpyRatio(state). Then the yardstick and the counter flags are defined once.

I would rather not have the drawing file's ReportRatio move or be exposed from there. The reload benchmark should not depend on the drawing benchmark, so a small standalone unit both can include is cleaner. The drawing file can keep ReportRatio as a thin forwarder, so its callers don't change. The build has to compile the new source into the benchmark target. The chrono, cstring and vector includes may become unused here, but DemoGame and the loop may still need some of them, so I'll check before pruning. The counter name, flags, buffer size and round count must stay exactly as they are, so existing results remain comparable.